The test sources no longer match the project's formatter style. Some long calls are wrapped at a narrower column than the formatter now uses. Some aligned initializer tables carry padding the formatter would not produce. Include blocks in a few files are not in sorted order. Running the formatter therefore rewrites these files, which adds noise to later reviews and makes any format check fail. The test sources should be brought into the exact shape the formatter produces, with no change to test behaviour.

In this file, two expectations in DifferentSymbolsDoNotPair call elf_link_sections_match_by_symbols with a nullptr context. Both are split across lines at a narrower column than the formatter's current limit. The symbol table in GroupsBySectionIndexInTableOrder has an extra space of column padding after the first and fourth entries. The cause is only that these lines were written or wrapped by hand, or under older settings. The formatter now wants the EXPECT_FALSE call joined onto one line. It wants the EXPECT_TRUE call broken right after the opening parenthesis, with the whole argument list on the next line. It wants the table columns re-aligned to their natural width.

I want to run the formatter over the tree rather than re-wrap by hand, so that the result is whatever the tool emits and a later format run leaves it untouched. Several related test files need the same pass. One has a misplaced tests/ include that moves into sorted position, and its concatenated configuration string gets re-indented. One has an operator table and an alignment list that the formatter now lays out one entry per line. One has trailing comments re-aligned. In these files only whitespace and include order change. The order of entries in every table and list stays the same, and that matters for table-order tests such as the sorted-symbol grouping.

There is little to test beyond the existing suite. The tests should build and pass exactly as before. The one real risk is that moving an include changes compile order, so that a header relied on something declared earlier. That probably does not apply here, but a clean build of the affected test targets would confirm it. After that, a format check over the tests should report no differences.